The lost-device frame test only checks that the first frame is "roughly right". It counts lit pixels in a few regions, covering the mesh, the particles, the text and the graph bars, and checks two exact sprite colours. A frame drawn wrongly can still pass these checks, as long as enough pixels light up in the right places. The frame drawn before the device loss should instead be checked against a known-good picture of how it must look. The particle spread that feeds that frame also has to be the same on every run, so the comparison means something.

The test draws a full frame before the forced device loss: a mesh, particle systems, a sprite with two coloured halves, text and the frame-time graph. It then asserts lit-pixel counts. Each CountLit call has a threshold, for example more than 1000 pixels in the mesh corner, more than 500 in the particle area, more than 100 in the text line and more than 500 along the graph's bar row. Those counts only show that something is there, not that it is shaded or placed correctly. Later the test compares the frame from after the reset with this one using Differences, so a frame that starts out wrong is never caught.

I want to compare the first frame with a stored reference picture, the way the other draw tests are moving to. MatchesReference from the tests' ReferencePicture support replaces the four CountLit assertions. I keep the two exact sprite colour checks, because they are cheap and point straight at a sprite fault. The particles are the non-deterministic part: ParticleManager probably draws its spread from the game's random generator. I seed it with SRand(1) in the fixture before the ParticleManager is created, matching where the game starts its generator. The whole-frame draw test needs the same seed for its own reference to hold.

A reference named "lost_device_frame" has to exist for this to pass, so that picture needs to be produced and checked in. How tolerant MatchesReference is across drivers still needs a look. The test should pin down that the pre-loss frame matches that reference, that the sprite halves keep their exact colours, and that the post-reset frame still matches the pre-loss one.